Scripts can free the components that the game form exposes: the animation rectangle, the bitmap-list animation, and the two memos MemBufferA and MemImage. The form still keeps raw pointers to them, though. After a script frees one, reading the property hands back a dangling object, and the form's own animation code dereferences freed memory. Once a component is gone, it should read as nil from script. When the form's own code needs the animation template and it has been freed, that should be reported as a clear error, not a crash.

Right now TmvGameForm holds mvAnimate, mvAnimateBitmap, MemBufferA and MemImage as plain raw pointers initialised to nullptr. They are published to the script engine through MEMBER properties. Nothing clears them when the underlying component is destroyed. A script that frees one of them therefore leaves a stale address behind, and every later script read returns it. ActiveAnimation() returns the same raw pointer too. Internally, CallGameAnimation copies the bitmap, counts, property name, delay and duration from mvAnimateBitmap, and mvAnimation loads a file into mvAnimateBitmap's bitmap. Both dereference it unconditionally.

The natural fix is to make these fields QPointer. Qt then nulls them automatically on destruction, and the comment should say why. A MEMBER property can't be declared on a QPointer for a raw-pointer property type, so each one becomes READ-only with a small const getter returning .data(). I keep ActiveAnimation as the reader for mvAnimateBitmap, since it already has the right shape. I move its body out of line with the other getters so the header doesn't need anything beyond what QPointer requires. I drop write access on purpose. These are form components, and scripts shouldn't reseat them. I also considered a destroyed-signal hook or a manual null check at every use. Both would duplicate what QPointer already does, and they are easy to forget when a new field is added.

Inside the form I don't want silent null checks that skip work. For the animation template I use the existing Needed helper from the script-held-objects header. It returns a reference or raises a named error ("mvAnimateBitmap"). CallGameAnimation takes the reference once and copies every attribute from it. mvAnimation uses it before loading the file. The other places that assign these fields during form construction probably still compile against QPointer, but they need a look. So do any callers that relied on writing the properties from script.

The same pattern applies to the syntax form's buttons and memos, to the open-form params' dataset and owner form (which remain writable through setters), and to the app's global bitmap and queries, so the project stays consistent. A test should free each component from script and confirm the property then reads as nil. It should also confirm that calling mvAnimation or CallGameAnimation after mvAnimateBitmap is freed raises the named error rather than crashing.